Expanding the listed orders in the order-entry grid, for instance with expand-all on a long list, is slow. Every time the items query opens for an order, the form works out which company and price index should value that order's items. That step repeats work on every read: it looks up the same query parameters by name several times and copies the stored valuation. Reading the items of hundreds of orders should cost little per order. The results must stay the same, each order valued with its own company and price index, whatever row is current.

Today `Q_ItemPedidoBeforeOpen` fetches `SEQUENCIAL_PEDIDO`, `CODIGO_INDICE` and `CODIGO_EMPRESA` by name in the loop that sets their type. It then calls `ParamByName` again for the order number and again for each value it sets. The valuation for a listed order comes from `valoracaoListados`, an `unordered_map<double, ValoracaoItens>` filled by `escrevePedidosListados`. It is found with `find` and copied into a local `ValoracaoItens`, so two `Variant`s are copied before they are written to the parameters. An order that is not listed falls back to `MainTable->Lookup`. A null order number uses the current row's fields. Each piece is small, but it runs once per detail open, which is probably once per expanded order.

To fix this, I fetch the three `TParam`s once and reuse them for the type setup and the values. I write straight into the parameters from whichever source applies, so the local copy goes away. For the listed orders I use the order in which the grid expands them. Expanding walks down the list, so the order asked for next is almost always the one after the last read. I keep the valuations in a vector in list order, each one carrying its own `pedido`. A map from order number to position still exists but is used only on a miss. A cursor, `proximaValoracao`, points at the expected next entry. A new member function, `valoracaoListada`, first compares the entry under the cursor and moves the cursor on if it matches. Otherwise it asks the position map and puts the cursor just past the hit. Keeping only the hash map would still hash on every read, and would not let me hand back a pointer into ordered storage that stays put between rebuilds.

The edge cases need care. An order number that appears twice in the list must keep the old meaning: the old map assignment let the last row win. So when filling, I overwrite the existing slot instead of adding a second one. A read out of sequence, such as a user expanding one order by hand, must still be correct, and the map fallback covers it. A null order number skips the listed path entirely. An order missing from the list still uses `Lookup`. The cursor must also never index past the end, so I check it against `size()` first.

Other parts change along with this. `escrevePedidosListados` has to clear the position map and reset the cursor together with the vector. It also has to skip null order numbers and fill both structures. The class declaration needs the `pedido` member in `ValoracaoItens`, the vector, the map, the cursor and the new function. The returned pointer is into the vector, so it is valid only until the list is rebuilt. It is used at once, so that is fine.

A test should expand several listed orders in order and check that each gets its own company and index, not the current row's. It should then read one order out of sequence, then the next one in sequence, and check both. It should also cover a list with a repeated order number, which must get its last row's values, and an order outside the list, which must still fall back to the lookup. Finally it should rebuild the list and check that the cursor starts fresh.